When the period query walks its listing and writes the running balances back, it finds each entry by its number alone. If another desktop renumbers entries, swaps two of them or edits a description after the listing is read and before the balances are written, the balances land on the wrong entries and the book is silently corrupted. A balance should go only to the entry it was computed for. If any listed entry has changed in a way that matters, nothing from that run should be stored, and the user should be asked, in their language, to run the query again.

Today `GravaSaldos` sends the changed balances in `execute block` statements. Each block sets `MOV_SALDO` on the row where `MOV_SEQUE` equals the bound number. It does not check whether that number still means the row the listing read. Between the read in `ExecutaListagem` and the write, another desktop can renumber the book, for example into date order. It can also swap two entries' numbers. Either way the same number now points at a different movement, and the update writes a balance computed for entry 3 onto whatever now carries number 3. The block also gives no feedback: it updates zero or one row per statement and reports success regardless.

The other writes from a listing already guard against this. They identify an entry by its number plus what the listing read: movement date, account and description. `GravacaoConferida::Identidade` and `IdentidadeDaLinha` already carry that. So each entry in the block is matched on `MOV_SEQUE` and also on `MOV_DATMOV`, `MOV_CODCON` and `MOV_DESMOV`, using `is not distinct from` so that a null account, date or description still matches itself. To learn whether every row was found, the block gets `returns (ACHADAS integer)`. It adds `row_count` after each update and ends with `suspend`, so I execute it forward-only, call `next()` to read the one row, and `finish()` before the prepared full-size query is reused. If the count falls short of the block's size, `GravaSaldos` sets `*mudou` and returns false. The caller's `TransactionGuard` is never committed, so blocks written earlier are rolled back too. That is deliberate: a run that stores half its balances under stale numbers is worse than one that stores none.

I considered a cheaper check, such as re-reading the numbers before writing or locking the rows. Both leave a window open, or need a second round trip per block. Folding the identity into the update's where clause is a single statement per block and answers the question on exactly the rows written.

The extra parameters change the sizing. Each entry now binds five values instead of two, including a description of up to 400 bytes in UTF-8. The table-context limit alone allowed 120 entries per block, but the parameter message now has to stay well under the engine's 64 KiB. I drop the block size to 100. The account is bound as a typed null int when it is invalid, so the driver sends a proper null rather than an untyped variant.

`ExecutaListagem` needs to tell this refusal apart from a plain database error. `ResultadoListagem` gains `listagemMudou`. In that case `motivo` becomes `GravacaoConferida::TextoConsultarNovamente` in the caller's language, which is a new `idioma` parameter defaulting to "P" in the header. The unused `fSeque` lookup goes, since the identity comes from `IdentidadeDaLinha`. Callers that show `motivo` probably need a look to see whether they should offer the rerun.

The test should use two connections. The other desktop changes the book after the listing is read and before the write. Renumbering in date order, swapping two listed entries' numbers, and changing a description must each refuse the store and leave every balance as it was. Running the query again must then store the balances under the new numbers. Changing only an observation is not part of the identity, so it must not stop the write.